When a client asks for a large reply and then reads it slowly, or not at all, the worker that wrote the reply stays blocked until the write time-out. A handful of such clients hold every worker, so normal requests wait many seconds and memory climbs. Workers should hand off whatever the socket will not take at once and move on to other requests. The rest of the reply should go out as the client reads it. A connection should be dropped only when its client has taken nothing for the reply time-out, never merely because the whole reply takes longer than that.

Today this test file only checks how much of a request the head gate waits for before a worker takes it. Nothing covers what happens to a reply after the worker has written what it could. Clients that never read a large sync hold a worker each for the whole write time-out, and that is the real problem. The gate needs to own the unsent part of a reply and write it as the socket drains. I want a focused test of that at the gate level, alongside the process-level load test.

The interface I'm testing is a gate built with `replyTimeout` and `maxUnsentTotal` in addition to the request limits and worker counts. Its serve callback returns a `standin::Served` whose `unsent.own` holds the reply the worker could not write. In the test the worker puts the whole 256 KB reply there, so every byte goes through the gate. That is the case that matters, because a worker must never wait on a slow reader. `served` counts calls, so I can check that both connections reached a worker once.

The key semantic is the deadline. The time-out has to run from the last progress, not from when the reply was handed over. A single deadline for the whole reply would be simpler. But it would cut off a client that is reading steadily on a slow link, which is exactly the client we must not punish. So the test uses two clients. One reads at most 16 KB every 40 ms, which needs about sixteen reads to finish 256 KB, well past the 200 ms reply time-out, so only a progress-based timer lets it finish. The other never reads, and it must be dropped.

To make the bytes actually stay in the gate, I use a socketpair with SO_SNDBUF on the server end and SO_RCVBUF on the client end set to 8192. Loopback would otherwise absorb most of 256 KB and hide the behaviour.

For reading, the helper reads non-blockingly with MSG_DONTWAIT. It treats EAGAIN, EWOULDBLOCK and EINTR as "still connected, nothing more now", and any other result, including end of stream, as closed. It also caps each read at `most` bytes, so the slow client really is slow. The reading loop stops when the helper reports the connection closed, or after a 20 s safety cap so a broken gate cannot hang the suite.

The assertions are these:
- the reading client received exactly `reply.size()` bytes;
- after a further 600 ms, well past the time-out, the silent client's end reports closed;
- the silent client holds fewer bytes than the full reply;
- `served` equals 2.

I also print how long the slow read took next to the 200 ms time-out, since that contrast is the point. At the end I stop the gate before closing the client ends. The request time-out is 5000 ms so it stays out of the way of the reply timing. `maxUnsentTotal` is 16 MB, comfortably above two 256 KB replies, so the memory cap never interferes here.

The gate itself still has to implement this behaviour:
- hold unsent replies;
- watch those sockets for writability;
- reset the time-out whenever bytes are accepted;
- close on a stall;
- bound total unsent memory.

The header comment of the file also grows to say it now covers how the gate writes replies.